Features such as the statistics page are being split out into separately shipped QML modules that sit in a folder next to the executable. Today the QML engine only looks in the compiled-in resources, so it cannot find these modules. The engine must find them, and the feature-module loader must know which engine to use.

Right now prepareUserInterface sets the German locale, loads the Qt translations and adds only "qrc:/qt/qml" as an import path, because Qt 6.4 does not search the resources by itself. A module that lives on disk beside the executable is never found. The code that loads feature modules also has no engine to register them with. I ask FeatureModules::moduleFolder() for the folder and add it as an import path, but only when it is not empty. Where the folder is missing or cannot be found, probably on some platforms or builds, nothing bogus gets added. The qrc path goes in after it. addImportPath puts a new path ahead of earlier ones, so resources win on a name clash: the app's own module, and a feature module once loaded, resolve from qrc.

After the paths are set, I give the engine to FeatureModules::instance().setEngine so later loads register against it. The singleton has to stay valid for the engine's lifetime. I still need to check how setEngine behaves if the engine is destroyed first. The statistics types move into a feature directory, and the forwarding singleton for CameraScanner and the foreign registration of QrFrameDecoder leave the central registration, so the feature modules probably register those themselves. A test should check two things. An empty folder adds no path. A non-empty folder appears in importPathList after qrc:/qt/qml, so qrc is searched first.